Each settings dialog (WinGT, Allgemein, Wetterlog, Client/Server, APRS, Profile, ASYNOP, Locator) has its own hook for refilling its controls when it opens. The copies differ in small ways, and they should not. Every dialog should refill from its data in one consistent way each time the program opens it.

Today each dialog derives straight from QDialog and overrides showEvent to call FormShow when the event is not spontaneous. The copies have drifted apart. Twingtprop calls FormShow before QDialog::showEvent and calls it bare. TLocator calls QDialog::showEvent first and wraps FormShow in platform::Guard. So whether an error in FormShow is caught, and whether the refill happens before or after the base show, depends on which dialog the user opened.

I could make every override match, but that keeps eight copies that can drift again. All the dialogs already share a parameterless FormShow, so I'll put the hook in one shared base under platform. That base makes FormShow virtual, and each class marks its FormShow with override. The per-class showEvent declarations and definitions go, and so do now-unused QShowEvent includes. Constructors switch their base initialiser, while eventFilter overrides such as Twingtprop's stay. A test should pin down that FormShow runs exactly once per non-spontaneous show and not on a spontaneous one, like restoring from minimised. It should also check that a failing FormShow is handled the same way in every dialog.